The end-to-end app test and the other simulator-driven tests each carry their own way of reading the simulator's truth file and the application's output, and it is written differently in each. The app test splits every line on commas and keys it by the 22nd column. It matches app output only by a 43-column count, which is fragile and disagrees with how the other tests read the same files. The tests should share one reading of the truth and of the app output so that they compare instruments the same way.

Today this test reads truth.txt line by line. It skips empty lines, '#' comments and lines starting with 'L', and keys each remaining line by column 21, using a local `column` helper that walks a stringstream. For app.txt it keeps any line whose comma count gives exactly 43 columns, keys that line the same way and compares the two maps. Meanwhile the fault test has its own `read_file` and a `read_truth` that fills separate line and level maps. The user API test has a `BookRecorder` plus yet another `read_truth`. Three copies of one format parser will drift.

I'm moving this into a shared header of truth helpers that all three tests include. In this test, `want` comes from `sim_truth::read_truth`, with `sim_truth::market_line` picking out the market line of each entry. `got` comes from `sim_truth::last_application_lines` applied to the whole of app.txt read through `sim_truth::read_file`. The local `columns`/`column` helpers and the `<sstream>` include go away. `read_lines` stays, because the snap-time count still scans app.txt for lines starting with '!'. I'm keeping the parsing in one header rather than patching each copy, since the 43-column and index-21 conventions belong to the simulator's format, not to any one test.

The helper has to keep last-line-wins semantics per instrument and must still ignore the 'L' level lines. The test should keep pinning that `want` is non-empty, that `got` equals `want`, and that at least one '!' snap-time line appears. The other two tests need their includes and using-declarations updated to the shared names.